The balance text (income minus expenses, shown as exactly 0 when the two sums are equal) lives in the expense-ledger module. The month summary and its tests must pull in the whole ledger just to format a balance. That text should be available from the core numeric-text helpers instead.

Today the summary code includes ledger.h and modexpense.h to call modExpense::balanceText, to read modExpense::kDateColumn and to use Ledger. It also holds a Ledger so it can reach the two lists and the grand totals. I'm putting balanceText next to generalNumberText, with the declaration and its doc comment in the numeric-text header, so that formatting a balance depends only on text helpers. I keep the behaviour the same. A non-finite difference throws Error("Overflow"). Otherwise the result is rounded to 15 significant digits of the larger total, so that 100.3 minus (100.1 + 0.2) shows "0". I keep the guards on the decimal count. A zero magnitude skips rounding. A count of 0 or below, for totals of 1e14 and up, leaves the value as it is. A count of 300 or more, for very tiny totals, is skipped so that pow does not overflow.

Alongside this, MonthSums takes the income and expense RowStores directly, and tableRows takes the totals as arguments. kDateColumn has to be reachable without modExpense. The old copy in modExpense and the caller in showTotals probably need a look so there is one definition. The existing test cases move unchanged. They pin the exact-zero results, "-150.5" for 100 against 250.5, "0" for 0 against 0, and "0.001" for a small income.